A program following the chat over the bus today hears only the user's lines, through NewText. The agent's replies and the lines given through Say never reach it. Followers should hear both sides of the dialogue, so a monitor or logger sees the whole conversation.

The bus wrapper sets the module's OnNewText when it is built and fans each line out as NewText to every published object in FObjects. The destructor clears that callback. Nothing carries the other direction. The module now gives the agent's outgoing lines, its own replies and the lines handed to Say, through an OnSaid callback forwarded from the chat agent. The cleanest fit is to wire OnSaid the same way as OnNewText and emit a NewReply signal on each object. The destructor must also clear OnSaid, or the module could call into a destroyed bus. NewReply probably still has to be declared on the bus object and in its interface description; that needs a look.

A test should monitor the bus and check four things. Sending "hello" yields NewText with that text. The agent's reply arrives as NewReply. Calling Say over the bus also yields NewReply. NewText should come before NewReply.